Decoding a CSV file into records whose fields are declared goes through a full keyed lookup and decode call for every field of every row. On large files this per-field overhead dominates. String fields should be read faster, and results must not change.

Today `DeclaredRecords::read` folds over the declared fields and calls `readField` for each one. That resolves the key through the row reader and decodes the field through the general path, even though by the second row the source already knows where every title sits. Once the first row has resolved the record's keys, the positions are final. So I want the row reader to expose them, through `directPositions`, and to hand back raw text by position, through `directText`. The source gives positions only when the row asked for is the one read last and stored, when there are headers, and when every key is a title. It also refuses a custom nil strategy, because then empty text need not mean nil. It caches the answer for the one key list it last found resolved.

Only `std::string` and `std::optional<std::string>` take the shortcut. A negative position for an optional means a missing column, so nil. Every other type falls back to `readField`, which keeps its errors. Tests should compare against the hand-written twins for a missing column, for empty optionals, and for a custom nil strategy.